When a view has a filter but no sort order, listing the matching rows of a large rowid table runs as one long read over the whole table. For that whole time it can hold up writes from other programs on the same database. The filtered listing should instead read the table a bounded stretch at a time, in the table's own rowid order. The result must match a single query, including rows at the extreme ends of the rowid range.

Today OrderedRows::startBuild builds one INSERT … SELECT into the row list, made of the filter's WHERE, the NOT IN over kept rows and order_. The background read runs it as a single statement. With no order in the view this still scans the whole table in one go. A concurrent writer probably has to wait until it finishes. When view_.order is empty and the source identity is Rowid, I can instead walk the table by rowid. For each piece, a small SELECT with LIMIT 1 OFFSET pieceRows-1 finds the last rowid of the piece, and an INSERT then copies the filtered rows between the previous bound and that one. When the lookup returns nothing, the final piece runs with no upper bound. I keep the single statement for ordered views, since their order can't come from rowid ranges.

The first piece has to start at the minimum qint64 with >=, and later pieces use >, so a rowid of -9223372036854775808 isn't skipped. I pass the bound as a text parameter. The piece size needs a static setter that returns the old value, so a test can shrink it. The test should use a table of 3000 rows plus rows at both rowid extremes, a piece size of 64, and a LIKE filter. It then checks the listed column against the same filter ordered by rowid.